When the settings file cannot be saved, for instance because a folder or FIFO stands where its lock goes, the start-up reminder's write waits on that lock for good and the window never shows. Even when the program does start, a failed save of a later choice such as the zodiac goes unmentioned. The program should start with the defaults, keep choices for the current run, and tell the user once, over the window, that the settings cannot be saved.

Today the entry point shows `settings.Problem()` as an Information message right after `RunStartup` returns, and only if it is not empty. That covers a read that failed but not a save that fails later. It also comes too late when the reminder's own write blocks on the settings lock before the window is up. I want the window itself to report the problem once it is showing. The report should cover anything known at start and anything a later write runs into, and it should appear once per run however many writes fail. So I am dropping the one-shot report from `main` and letting the window report instead of the caller. That keeps the message parented correctly and lets the window decide when "once" has been used up. The store's write also has to give up on a lock it cannot take rather than wait on it, which is in the store code and still needs a careful look for both the folder and the FIFO case.

Tests need to pin down several things. The fake store has to be able to refuse to save while still counting writes and holding a problem text. Choosing Sidereal must cause one write and one Information message carrying that text. Switching twice more must cause two more writes but no further message, and a reading must still come out sidereal (Scorpio for the test birth). Reopening with a store that already reports the problem must show the message once, after the window is up, and a later zodiac choice must not show it again. In the start-up test, a folder or FIFO at the lock must still yield a visible window, the message, and the reminder value held for the run.